Every resumed load in a URL session currently starts on a detached thread of its own. The configuration's per-host and per-session connection limits are ignored, so many loads to one host, or to a silent server, pile up threads without bound. Loads beyond the limits should wait their turn in order. A busy host's queue must not hold back loads to other hosts.

Today URLSessionTask::resume checks the scheme, sets up the transfer, and then spawns a detached std::thread that runs load. Nothing consults HTTPMaximumConnectionsPerHost or maximumConnectionsPerSession, even though the session already carries both in configuration_. So the limits have no effect. I want the session to own a single shared connection pool, built in the URLSession constructor from those two values. It gets passed into each data and download task next to delegateQueue_. Then resume hands the pool a key for the server, the load itself, and a fallback that delivers URLError::Unknown if the pool can never run the load. A global semaphore would cap the total, but it can't queue per host in FIFO order or let another host go first. That is why the pool is keyed.

The key is scheme, host and port, with the port only when the URL names one, so two servers on the same host but different ports count separately. The scheme check also becomes a URL-level test, hasWebScheme or isFileURL, which probably keeps the same set of schemes. The task header and its comment need updating, and the constructor must be changed wherever tasks are made. The test should pin four things: a busy host runs no more than its per-host limit at once, the session never exceeds its total cap, a second server's first load starts without waiting behind the busy host, and queued loads to one host start in order. A second test should check that loads to a silent server hold no more threads than the session's cap.